GroupStructure finds groups by id through a model-level IdIndex, and the graph store keeps its own abseil-based id tables. We want a single shared, foundation-level index for finding an entry's position by its id, so that groups and graph vertices and edges use one index. That way the lookup logic and its behavior under failure live in one place.

GroupStructure keeps its groups in subGroups_ in registration order and finds a group's place through groupIndex_, an IdIndex from model/id_index.hpp. find returns IdIndex::none when there is no match. removeInPlace, remove and hasGroupWithId all compare against that sentinel, and remove builds its result starting from a freshly constructed IdIndex. The graph store is moving to a PositionIndex in foundation that holds only hashes and positions. Keeping a second, model-level index for groups would mean two structures that do the same job.

So in this file I swap every IdIndex::none for PositionIndex::none and reset the result's groupIndex_ with PositionIndex(). The header also has to change: its include, the member's type, the none check in hasGroupWithId, and the comment that names the index type. The semantics should stay the same, with find still returning a position or none. Tests should cover removing an unknown group, which must throw groupNotFound. They should also cover remove over several groups, checking that the kept groups stay findable at their new positions. Whether IdIndex still has any users and can be dropped needs a look.